Start-up is slow before the first window appears. The home screen's first frame needs the robot's visor picture and the trust card's pose picture, and both are decoded on the main thread just when they are first painted. Reading a PNG that way also pulls in every image format plug-in, which takes time at start-up. I want those pictures decoded in the background while the window is being built, so they are ready when first drawn. Each picture should still be decoded only once, even if it is asked for while a background decode is under way.

Right now `Resources::image` looks in `s.images` under the mutex, and on a miss it drops the lock, finds the file under the root, decodes it with `QImage(path)`, converts it to premultiplied ARGB32, and inserts the result. Nothing records that a decode has begun. If two threads ask for the same key at once, both miss, both decode, and `g_decodes` rises twice. That does not matter while only the main thread asks. It does matter once a worker begins decoding ahead of time. Also, `QImage(path)` guesses the format, and that guess loads every image plug-in. We only ever ship `.png`, so that cost buys nothing.

My plan is a `prefetch(names, folder)` that runs `image()` for each name as one task on the global thread pool. To stop duplicate decodes, I keep a set of keys being decoded and a wait condition in `Store`. A caller that finds its key in the set waits until the decode ends, then checks the cache again. Otherwise it marks the key and decodes outside the lock. A scope guard removes the key and calls `wakeAll` on every exit path, including missing files and null images, so a failure never leaves waiters stuck. Failures still are not cached, so a waiter that wakes after a failed decode just tries the decode itself. I chose to wait rather than return "not ready", because a decode already under way finishes sooner than starting a second one. I call `initialise()` before queuing the task so the resources are registered on the calling thread.

To read the file I use `QImageReader` with the format set to "png" and auto-detection off, which skips the plug-in guess. I switch to `convertTo` so the conversion happens in place and does not need a second picture-sized buffer. The start-up code calls prefetch for the visor and the `Pose::Privacidad` pose early on, and the header declares the new function.

A test should prefetch two pose pictures and ask for them at once, while the worker may still be decoding. It checks their size, waits for the pool to finish, and asserts that the decode count rose by exactly two. Asking for one of them again must not add a third decode.